When a station sends several commands in one burst, the server splits them into whole commands at the link. The engine should then run those commands exactly as they were split, each one once, without scanning the pieces for markers again. This matters most for a patient note that contains text looking like a command marker, such as "a *pD002 b". That note has to stay part of its set-note command. It must not be cut into a spurious call, and it must not be counted as a malformed command. The commands around it still run normally.

At present the engine has one way in for station input: text, which ExecuteText reads by scanning for command markers. By the time a station's bytes have passed through the link, though, they are already split into whole commands. If those are joined back into text and scanned again, a note body like "a *pD002 b" looks like the start of a new command. It gets split wrongly, which can fire an extra call and bump MalformedCommands. I want the engine's sink to offer a second path, EngineSink.Cut, that takes the list of commands as the link cut them. ExecuteCut then runs each one through ExecuteCommand as is, counting only the real failures. ExecuteHere wires both Text and Cut to the local tree. I am not adding a smarter re-parser, because the link has already done the cutting correctly, so parsing twice can only introduce errors.

I am adding a test in two halves. First, against a real TCP peer, I write "*pD002*pW*pC004107N\x04*pD2*pW002105" and check four things. Cut should receive exactly "*pD002", "*pC004107N\x04*pD2" and "*pW002105". The marker-bearing note body must stay inside its command. Text must never be called. KeepAliveCount must be 1, since the bare *pW is taken by the link.

Second, on an engine tree with queue mask 2, I press the button twice so there are two candidates. Then I execute a SetNote for the first candidate, with a note containing "*pD002", followed by CallNext(2), using ExecuteLocally with the list. The first candidate must carry the whole note and be Chosen. The second must still be waiting, so only one call happens. The malformed counter must not move. The rest of the project's engine code that reached for Text probably needs a look too, so that link-cut input goes through Cut.